Cleaning up a hand-edited file for the strict parser takes two separate passes over the text, one for comments and one for trailing commas. Each pass tracks strings on its own. I want one pass that handles both, with the same tolerance as today. I also want to drop a test whose coverage overlaps the test after it.

Today the tolerant reader first runs withoutComments and then withoutTrailingCommas on the result. Each walks the whole text, copies it, and carries its own copy of the in-string and escape handling. Running them in that order is what lets a comma before a comment before a bracket be dropped. I plan to merge them into one function, tidied. Outside strings it swaps each comment for a space. When it meets a comma, it looks ahead past whitespace and past comments, using commentEnd. If a closing brace or bracket comes next, the comma goes. A comment must never start inside a string. An escaped quote must not end a string early. The lookahead must stop cleanly at the end of the text. The forward declaration and the old helpers then go away.

In the overrides tests I drop ASeedEntryTheUserRemovedStaysRemoved. The next test already checks that deletions the user made survive a rules update, and the first line of its leading comment goes with it, though that comment still needs a look. A test for tidied should cover a comma that is followed by a comment and then a bracket, and comment-like text inside a string, which must stay untouched.